When an .xls workbook is loaded, boolean cells come in as the numbers 1 and 0, and error cells do not show as their error values. The other formats give TRUE and FALSE, so the same sheet reads differently depending on its file type. The test workbooks "numbers" and "dates" in .xls are skipped for this reason. Booleans should read as TRUE/FALSE and errors as their error text (e.g. #N/A), matching the other formats, so those tests can run again.

FreeXL hands over plain boolean and error cells as integers, and the loader takes its value. The header already carries formula results that are read straight from the BIFF8 records, because FreeXL leaves formula cells empty. BOOLERR records (0x0205) hold the row, column, XF, a value byte and an is-error byte. I will read them in the same pass and keep them in a separate vector, BoolErrCells, in TXlsFormulaResults. I keep them apart from Cells so that they do not count toward WithoutResult and do not mix with the formula bookkeeping. I reuse TXlsFormulaCell for them, because only the row, column and text are needed. The value becomes TRUE/FALSE when the error flag is zero, and otherwise goes through the existing ErrorText.

In the loader, I check a map of these cells before asking FreeXL. A hit puts the text and clears any formula entry at that spot. I should only accept records of 8 bytes or more. The tests for numbers.xls and dates.xls must stop skipping, and they should then match their text sources.